When an application reuses one connection handle, disconnects, and connects again to a different server, SQLGetInfo can still answer with what the first server said. This happens even when the administrator has removed qvinfo.ini so that it is read afresh. Text answers such as the DBMS name and number answers such as a maximum length should both come from the server of the current connection. Nothing held over from the handle's earlier connect should count. Applications that pool or reuse handles depend on this, and so do administrators who refresh the information file.

The driver reads qvinfo.ini once per connection. The existing test GetInfoReadsTheInformationFileOnceAConnection holds it to that: repeated asks open the file at most one extra time. To manage this, the driver probably keeps the answers it has read on the connection handle. If those kept values survive SQLDisconnect, a handle that is connected again keeps serving them. The new server and the refreshed file are then never consulted. I still need to check where the cache lives and whether connect or disconnect clears it. Text and numeric info types may be kept in separate places, so both need a look.

I don't want to re-read the file on every SQLGetInfo call to fix this. That would break the once-per-connection behaviour the earlier test holds. The kept values should belong to one connection. They are dropped at disconnect, or replaced at the next connect, before anything is answered. A cache held per process or per environment would have the same fault one level up, so any such cache needs checking too.

For the test I start two peer servers, alpha and beta. Each accepts u:p and answers differently for info type 17 (a string) and type 30 (a 16-bit number): AlphaDB with 31, and BetaDB with 47. A Python script calls unixODBC's libodbc through ctypes. It allocates one environment and one connection handle and sets ODBC 3 on the environment. For each port it runs SQLDriverConnect, asks info twice, disconnects, and deletes every qvinfo.ini found under the working directory. The script prints how many files it deleted. Asking twice per connect shows that the second, probably cached, answer matches the first.

The expected output pins four things. Both connects return 0, and each prints its own server's name and number twice. Each "emptied" count is exactly 1, which shows that the connect wrote the information file where the script expects it. The pattern is '**/qvinfo.ini' searched recursively. If the file lands in a subfolder, the recursive search still finds it. If the file is never written, the count of 0 makes the failure plain and does not hide it. Going through the driver manager, not calling the driver directly, covers the path real applications use.